The analysis tools can count keyness and build n-grams and clusters, but they cannot yet walk the hits of a saved search back into their source texts to find collocates, or show how hits spread across the files of a corpus. Both features need a way to tell the user what went wrong or what was left out, in the same message style the other analyses use. Examples are a file that is not a search result, damaged records, changed source files, a bad span, unreadable stop or word lists, and empty corpora. Without this the new runs would fail or drop data silently.

This header declares the analysis messages. It already declares text helpers like KeynessFound, which returns a plain string, and the n-gram and cluster messages, which return Message. Nothing in it covers walking hits back into texts, collocates, or dispersion, and the new hit-walk and corpus-count code needs those messages. I'll declare them here so they sit beside the existing groups. Each one returns Message, as the n-gram ones do, so callers can show it directly instead of building boxes themselves.

There are two kinds of message: hard failures and notes. The walk and collocate failures are exclamation boxes, such as a file that is not a result file, a span out of range, both span sides zero, or an unreadable stop list, word list or corpus file. The notes are information boxes titled " Collocates", such as damaged records left out, hits left out because source files changed, and the corpus being only the files with hits. Where a system error matters, the functions take the raw int and the implementation runs strerror on it, so call sites stay simple. FilesLeftOut and HitsNotFound take a vector of file names, which is why this header now needs <vector>. The dispersion group gets its own declarations with the same shape, for notes beside the figures and for failures such as no files, unreadable input, and a picture that cannot be saved or already exists.

Edge cases sit in the implementations. Singular and plural must match the count ("1 damaged record was" against "records were"). File names are joined with commas, and "the source file has" switches to "have" depending on the list size. Paths go through utf8ToCp1252. Tests should pin the exact text for a count of 1 and for a larger count, a single name against several names, the title " Collocates", and Ok/Exclamation against Ok/Information for failures and notes.